System tools such as schtasks are currently run through the command interpreter. That lets a user's AutoRun command run first, and the children also inherit whatever folder the program was launched from. Each system program should instead run directly from the system directory, hidden, with that directory as its working folder. Time-out and exit-code behaviour stays as it is.

Right now RunHiddenCommand wraps every command as "cmd.exe /c command" and starts the interpreter from the system directory, hidden. The interpreter reads the user's AutoRun setting before it runs anything, so any schtasks or mountvol call first runs whatever is configured there. Nothing sets the child's current directory either, so it probably takes the caller's folder, which could be Downloads. I will replace this with a runner that takes the program name and its arguments separately. It starts the program's own file from the system directory, passes "program arguments" as the command line, and gives the system directory as the working folder. That means StartProcess needs a current-directory argument, and every caller has to be updated. I am not keeping an interpreter path with /d, because launching the tool directly avoids the interpreter completely.

The time-out handling and the treatment of exit code 259 stay as they are. The hung-command test in this file should be keyed on "schtasks.exe /query /tn x". It should still check for -1, a single wait of 5000, and no resources left held. Other tests should confirm that the started application lives in the system directory, that the current directory is the system directory and not the caller's, and that no interpreter appears. The Win32 tests can use cmd.exe /d /c to report its %CD%.